At start-up the main window builds and computes every working page (Birthdays/Yahrtzeits, Festivals and Year Details) before it is first seen, even though most sessions open only one or two of them. This slows the window's first appearance for no benefit. Only the Calendar page should be ready at once, plus whichever page the window opens on. Each other page should be built the first time it is shown or one of its controls is used. When it appears, it must look exactly as it would have at start-up: the year the window started in, the Hebrew-names setting, and the date-order examples chosen so far.

Today the constructor builds the Calendar, Birthdays, Festivals and Year Details pages one after another. Only the Dates to Remember page waits: a currentChanged handler builds it when ListView1 is still null. FormActivate then sets UpDown1 to this Jewish year and UpDown3 and UpDown4 to this Gregorian year, and each spinner's box runs its page's handler. It also refills the festival names and calls HebrewNames1Click, which sets the layout direction of Edit2 and Edit24 and recomputes those pages. So all of that work runs before the window shows, whichever page the user wants.

The hard part is that these controls are plain member pointers. Menu handlers, HebrewNames1Click, ShowDateOrderExamples, RefillFestivalNames and the tests all reach them. Copying the Remember page's null checks into every handler would scatter guards through the code and miss some. I would rather turn each control member into a small wrapper tied to its page, with the page held as a lazy object that knows its tab and its Build function. Touching a control then builds its page first, so handlers that do need the control stay correct. Handlers that only follow an option can ask whether the page is made and skip the work. The header needs <array> and <cstdint> for the new state, plus the lazy-page header.

A page built late must come out as start-up would have left it, so the build functions finish the job FormActivate used to do. Birthdays writes any date-order examples, sets Edit2's direction and puts UpDown3 at the start year. Festivals puts UpDown4 at the start year and then refills the names. Year Details sets Edit24's direction and UpDown1 under RunHandler. The years are stored once in FormActivate as StartYear and StartJewishYear. A page opened after midnight on New Year's Eve still starts from the year the window opened in, as it did before. DetailsYear is set to StartJewishYear right away, because other code probably reads that calculator before the Year Details page exists.

Options changed before a page exists need somewhere to live. The Hebrew-names state already lives in the menu action, so a shared FollowHebrewNames helper reads it. HebrewNames1Click touches Edit2 and Edit24 only when their pages are made, and the Remember page's box uses the same helper. The date-order examples only existed as lines of Memo1. So ShowDateOrderExamples will store the three strings in an optional, and a writer puts them into Memo1 only once the page exists. With nothing stored, the hint keeps its own text. RefillFestivalNames returns early until the Festivals page is made.

Order in the constructor matters. setCurrentIndex(BirthdaysPage) runs before anything listens, so the start page has to be made explicitly with MakePage(currentIndex()) after FormActivate, once the years are known. Only then should currentChanged be connected to MakePage. MakePage also takes over the Remember page's old lambda. The Calendar page stays eager because its grid sizes the window.

Tests that look controls up by name need a helper that makes all three working pages first. Beyond that, a test should pin down the following. Only the start page and the Calendar exist after construction. Switching to Festivals or Year Details builds it with the start year. Toggling Hebrew names, or picking a date order, before opening a page still shows in that page's box direction and hint text. Touching a control of an unbuilt page through a handler builds the page rather than crashing.